Some requests still get past the server, or trip it up, before any handler is involved. A single header field of 64 KiB or more makes the parser throw on the I/O thread instead of getting a 431 reply. HTTP/1.1 requests without exactly one Host, or with a Transfer-Encoding whose last coding is not chunked, reach handlers even though their body length is ambiguous. Blank lines before a request line should be tolerated, and "OPTIONS *" should be answered by the server itself. Open connections also need a cap tied to the descriptor limit, with idle kept-alive connections closed to make room.

Today `readHeader` sets up the parser and hands everything to `bhttp::async_read_header`. Beast refuses any single field of 64 KiB or more by throwing `std::length_error` from inside its parser. That happens in a completion handler on an I/O thread, so the exception probably escapes the handler and takes the thread, or the process, with it. Any limit the operator configures through `maxHeaderBytes` does not help, because the throw comes from Beast's own per-field ceiling. I can't wrap a composed operation I don't own, so I'll write the header loop myself. `parseHeader` feeds the buffer to `parser_->put` inside a try block and turns `std::length_error` into `bhttp::error::header_limit`, which `onHeader` already answers with 431. On `need_more` it arms the same `headerDeadline_` and reads up to `kHeaderRead` more bytes. Because I own the loop, I can also drop leading CR and LF bytes while `got_some()` is still false. That makes blank lines before a request line harmless, including between kept-alive requests. If the buffer is empty after skipping, the loop simply reads again.

Second, the framing. An HTTP/1.1 request with zero or several Host fields, or one whose Transfer-Encoding doesn't end in chunked, leaves unclear what belongs to the body and what is the next request. I'll check this in `onHeader` right after a successful parse, before building `req_`. `framingIsSound` requires exactly one Host when the version is 11 or higher, and requires that Transfer-Encoding is either absent or `parser.chunked()` is true. Failures get `replyAndClose(k400)`, so any trailing bytes are never parsed as another request. HTTP/1.0 without Host stays acceptable. The cases "chunked, gzip", a bare "gzip", "xchunked", an empty value, and a chunked field followed by a separate gzip field all end up non-chunked and are refused. I'm relying on Beast's `chunked()` to judge only the last coding; that needs a look.

"OPTIONS *" currently flows into the user handler with path "*". I'd rather the server answer it with 200 and Content-Length 0 before any middleware runs. So `runHandler` checks `req_.path == "*"` and writes that reply itself. The existing RequestTargets test row for "OPTIONS *" then no longer holds and has to go.

For the connection cap, the accept loop needs to know how many connections are open and which ones can be dropped. I'll add `openConnections()` under `mu`, and `closeIdleKeptAlive(most)`, which walks a `liveConnections()` snapshot and calls `closeIfIdle` on up to `most` connections. `idleKeptAlive_` is an atomic set in `readNext` to `!first`, so only a connection that has already served a request counts. It is cleared as soon as the next request's first bytes arrive. Relaxed ordering is fine because the flag is only a hint; `closeIfIdle` still decides on the strand.

The server has to learn when a slot frees up. The destructor therefore calls `core_.released` while still holding `mu`, right next to the erase. The server's callback only posts `resumeAccepting` to its accept strand, so it never blocks under the lock. Once `live` is empty the server may be torn down, which is why the call must happen inside the locked section.

Tests should pin down several things. A 65,534-byte value and a 65,534-byte name each get 431 with "Connection: close". Each bad Transfer-Encoding variant, a missing Host and a doubled Host each get 400, and the smuggled GET behind them never reaches the handler. A normal fetch afterwards still works, proving the process kept serving. Leading blank lines before and between two kept-alive requests yield two 200 replies.